The document window needs several fixes so that the main window's new View and Window menus and their shortcuts can work. Today the main window hears about a document only when its ability to save might change, not when the current tab's zoom or view changes. Ctrl+W on the Input tab does not close the document. A newly opened photo does not open in a sensible default view. When live preview is off, changing a setting leaves the Preview tab showing a picture made with other settings. The CPU/GPU buttons can fall out of step with the device in use. The Preview tab also needs to know the photo's real size, so that saving a reduced preview can warn the user first.

Today SubMainWindow emits saveStateChanged when a tab is added, switched or closed, or when a job ends, and MainWindow uses that only to enable Save. The main window is gaining Zoom In, Zoom Out, Actual Size, Fit and Compare, and it has to enable those from whatever the current tab shows. That needs a signal with a wider meaning, one that also fires when the current page's view changes. I'm renaming it to pageStateChanged, which fits what it now means, and I'm connecting each page's viewChanged to it. I only re-emit when the sender is the current page, because a background tab that re-fits itself should not make the menus update.

The input, preview and result pages are each added to the tabs in slightly different ways. Some call setCurrentIndex(count() - 1) and some call setCurrentWidget. Rather than hook viewChanged in three places, I'll route all three through a single addPage helper. It makes the connection, adds the tab and makes it current. The result page keeps its jobEnded connection and the preview keeps resultChanged, both now pointing at the renamed signal.

For the input view, loadImage should start from a known view. I reset the fit limit to 1.0 and centre the view at (0.5, 0.5) before the page is created. The intended effect is that a photo larger than its tab opens whole and a smaller one opens at 100 %. The view then follows the tab's size until the user zooms. I also store m_inputImage before building the page, so the page is shown from the member. The preview page now receives the photo's full size alongside the preview source. That lets it report whether it is a reduced copy, which the Save action needs for its question.

settingsChanged currently returns at once when live preview is off. That leaves an existing Preview tab offering a picture for settings the panel no longer holds, and Save would then write that picture as if it matched the panel. I'll tell the preview about the current job every time, live or not, so it can stop a run for other settings and stop presenting a stale picture. The rest timer still starts only when live preview is checked. The device radios get a setDevice that checks the matching button and returns early when nothing changes. That lets the device be set from outside the radio buttons without the buttons disagreeing, and a repeated click no longer triggers a pointless re-run.

closeCurrentTab passes any index to on_tabs_tabCloseRequested, and for the Input tab that probably does not remove the document. Since Ctrl+W is meant to close a tab, or the whole document when Input is current, I check the tab text against kInputTabText. On Input I close the parent QMdiSubWindow, or the widget itself if there is no frame. The main window also has to strip Ctrl+W from the sub-window's system menu, or the shortcut becomes ambiguous and does nothing. It also has to follow the signal rename and swap updateSaveAction for updateActions.

Tests should cover several things. Saving a reduced preview should ask first. A 1600×1200 photo should produce a question mentioning 1024 × 768 and 1600 × 1200, with Cancel as the default button, and a Cancel answer should write nothing. A 1000×1000 photo should save without a question. It would also be worth checking that Ctrl+W on Input closes the document, that toggling a setting with live preview off does not leave the old preview saveable as current, and that the radio buttons track the device.